When extraction hits a full disk and the user answers "y" to carry on, the member that was cut short is reported as a bad CRC and the run ends with the format-error result, as if the archive were damaged. The report should instead say that the file is incomplete, with the disk-full result. Also, when the disk-full question gets no reply at all (end of input), an answer left over from an earlier question in the same run can decide it. For example, a "y" to "extract a VMS member anyway?" makes extraction go on. No reply should always mean no.

Today, once a short write triggers the disk-full question and the reply is yes, the rest of that member's output is dropped. The CRC check later runs on what was produced, fails, and prints "bad CRC" with format_error as the result. The user gets a message about archive damage when the real cause was the disk. The no-reply case has its own problem. The question reads into the answer buffer that earlier prompts share. When the read returns nothing, whatever an earlier prompt left there is still in the buffer and gets read as the reply. The existing flush_output test even pins this down: it expects disk_full_state 1 with no reply.

I want a member that was cut short by a write failure to be marked as such. Its final report should name the output path followed by " is incomplete" and should skip the CRC verdict, and the run's result should stay disk_full. Seeding or clearing the shared buffer before each prompt would be fragile, so I'd rather treat end of input explicitly as no. That sets disk_full_state to 2, which stops the run with result 50. Output to standard output should follow the same logic: a short write there now ends the member and the run instead of being ignored.

For the tests, the existing short-write case with "y" changes its expected result to disk_full. It also checks that the "incomplete" message appears, that "bad CRC" does not, and that the question is still asked exactly once. A new case builds three members: one that needs host 2 (the VMS question), a 300000-byte member under a 100000-byte file limit, and a small member after it. The reply file holds a single "y", which the VMS question uses up. The test expects exit 50, the VMS member extracted, the write-error text printed, and no last.txt.